Importing a large .reg file into the key store is slow. Each value goes into the store on its own, so every value costs a lookup of its key. Every value also keeps the file's mirrored statuses, triggers and secondary indexes current as it lands. With a queue of a few thousand jobs this adds up to a long wait. I want big imports to finish much faster. Afterwards the store must answer every queue question (counts, first pending, marked runs, jobs sharing a source stem) exactly as a value-by-value import would. A failed import must still leave the store unchanged, schema included.

Today ImportRegFile reads the file line by line inside one unit. For every value line it calls store.WriteValue(key, "", v). That means one write per value, and each write fires the Status triggers and updates the position, status, run-key, run-handle and input-stem indexes. The parent-key caching already saves lookups per level, but the per-value costs remain: the key lookup and the index upkeep. For a file that is a real share of the store, the index upkeep dominates. It is cheaper to drop the derived structures and rebuild them once when the unit commits.

I'll do two things. First, I'll buffer the current key's values and hand them to a new WriteValues in batches of up to 256, so the key is looked up once per batch. The batch is flushed when a new key line starts and once more after the loop. If WriteValues fails, it reports the index of the refused value, and I keep a parallel vector of line numbers so the error still names the right line. Second, I'll count the bytes read. When the total first crosses a threshold, the larger of kBulkImportBytes and an eighth of FileBytes(), I call DeferDerived once. I key this off the crossing, not off a test at the start, because a source read in pieces has no known length up front. Small files and the small tail of a file never trigger it. Scaling the threshold by the store's size keeps a modest import into a large store on the incremental path, where a full rebuild would cost more than it saves.

On the store side, the derived SQL has to become reusable for the migration, the drop and the rebuild at commit. A rollback must also take the deferral back. The test should export 2,000 jobs (over kBulkImportBytes), re-import them and compare each indexed answer and the schema text. It should also append a bad key line and check that the failed import leaves the empty schema intact.